Tests across the input, mesh and cage suites reach into engine state through the single global context, e.g. vlm::Ctx().input.joysticks or vlm::Ctx().registries.meshes. That ties every test to the whole context layout, so reorganising the context breaks unrelated tests. The tests should instead go through narrower accessors that each subsystem offers for its own state. The joystick tests for capabilities, polled button history and per-axis dead zones should keep checking exactly the same values.

Right now the joystick tests read the JoystickRecord straight from vlm::Ctx().input.joysticks[number_]. They use it to check the caps fields (manufacturerId, productId, buttonCount), previousButtons after a poll, and the deadZone entries after VLM_SetJoystickDeadZone. Every one of those lookups goes through the full context object. The tests only care about the input state, but the path still has to name the context's member layout. The same pattern appears in the mouse tests and for mesh and cage registries, so this suite should move to the input-side accessor.

The accessor is vlm::Input(), which hands back the input state. Here it is a one-for-one substitution, and all expected values stay unchanged: 0x1234, 0xABCD, 20 buttons, 1u << 3, 0.5f at index 7 and 0.0f at index 6. I keep the reference binding const vlm::JoystickRecord& so no copy is made. That matters, because a copy would hide later writes. It also matters that vlm::Input() returns a reference and not a value. The mouse tests write through it (mouse.down[3] = 1), and their const references must see later changes, so a value return would quietly break them. I still need to check which header declares Input(). The mouse test includes platform/input_port.h, and this file probably needs the same include if its current includes don't bring it in already.

The mouse tests also swap whole-state resets for vlm::ResetInput(). This file doesn't reset input directly, but the fixture it inherits from, vlmtest::InputTest, probably does and still needs a look. No new tests are needed. The existing assertions already pin down that the accessor reads the same live record that VLM_JoystickButton and VLM_SetJoystickDeadZone update, including that an out-of-range axis like 8 is rejected and leaves the other entries alone.